Two things go wrong with call observation today. First, a feature that catches a PHP bailout it must not swallow, such as memory or time being exhausted, has no way to let that bailout continue without jumping over C++ frames of other features. Second, a user function whose first call happens while the extension runs its own PHP code, with tracing paused, is never observed later when the script calls it. Both should work.

Right now observer_fcall_init hands out observer_begin/observer_end only when observing() holds, and observing() means framesWanted_ && tracing(). The engine asks that question only once per function and request, so if the first call of a function comes while tracing is paused (the extension running PHP of its own), the function gets no hooks for the rest of the request. The fix is a separate check, observable(), that requires framesWanted_ and a request that is traced(), and ignores the pause. The per-call check in the hooks still decides whether a given call is mirrored. A test should call a user function first inside extension-run PHP and then from the script, and confirm the second call produces frames.

For bailouts, a feature that catches one it cannot absorb should not call bailout() itself from inside a callback, because that longjmps over the C++ frames of the other callbacks and of engine_guard. I plan to add request_bailout(), which only sets bailoutRequested_. Then observer_begin and observer_end call raise_requested_bailout() after engine_guard returns, which clears the flag and bails out. reset() must clear the flag too. The internal-function hooks probably need the same call, and that still needs a look. Tests should check that an out-of-memory error caught in a callback still ends the request, and that the flag does not carry over into the next request.